When the program opens a link and nothing on the desktop takes it (no browser, no mail program), nothing happens and the user hears nothing. The program should tell the user that no program could open the link, and give the address so they can open it by hand.

Today UrlOpener returns void, and AppServices::openUrl just passes the address on. The comment says a failure is the system's to show, but the default opener drops the result of QDesktopServices::openUrl, and on a desktop without a handler the system says nothing. The cause is that the signal is thrown away at the lowest level. So I make UrlOpener return bool, have openUrl return it, and let the default lambda return what QDesktopServices reports. I keep it a plain bool rather than reporting inside AppServices, because the services have no widget to show a message on. The callers already differ: controllers emit notice, and widgets can show a snackbar on their window.

Every caller has to handle the result. EntryController::openWiki and NewsController::openSource should emit "No program could open the link" followed by the address. In the widgets, openBot needs a host widget, and a small openLink helper should show the snackbar. Custom openers, like the test fixture, must now return a value. I give the fixture a urlsOpen switch. Tests should check that with urlsOpen false the notice carries the address, and with it true no notice appears.